When a settings save fails, the error only says that a path could not be accessed. It does not say which file or why. A pipe, a permission problem, or a file that hits the size limit all surface identically, so the user cannot act on it. Save failures should carry the file and a plain reason. Separately, when a set-up file is opened as a settings store, any warning tied to its format version should be available to show.

Today Save and SetValue throw a bare RuntimeError(ErrorKind::PathFileAccess) when settings_ is null, even though the store already holds file_ and unreadable_, the reason it refused to read the file. Write failures from the store-writing code raise the same bare kind. The caller learns neither the path nor the cause. I want a FileError that is still a RuntimeError(PathFileAccess), so existing catch sites and kind() checks keep working, but that also carries path() and reason(). For an unreadable store the reason is unreadable_. For a failed write it probably comes from errno, for example "permission denied" or "the file would grow past the size allowed" under an RLIMIT_FSIZE limit. Reasons are lowercased, so the header example and the permission test become "permission denied". The header comments for Save and SetValue need updating to name FileError.

I am also adding FormatWarning(). It returns empty when settings_ is null and otherwise delegates to the SetupFormat helper, so a set-up file read as a settings file can report its version warning. The per-user store carries no version. Tests should pin three things. Save on a pipe or non-file reports reason equal to Unreadable() and path equal to the ini. A size-limited child process sees the size reason. A save into a read-only folder reports "permission denied" and leaves the old bytes untouched.